The conversion window offers only compression, skipping outputs already converted, and keeping subfolders, and it passes even these once on the converter's command line. It should also hand the converter the output resolution, the alpha handling, sRGB embedding and what to do when an output file already exists. After a run, the list should show each row's result: converted, up to date, skipped, or why it failed. Users should be able to save the failures to a file that reads like the converter's own log, and be told clearly when that save fails.

Today rowModeArguments takes the output choice and builds the converter's whole argument list when it starts. That list is the row-mode word plus -c with its word, -u when skipConverted is set, and -p when subfolders are kept in a chosen folder. Each row goes out through appendRow with an empty options slot. I want the row to carry its own options. The ledger already resends unfinished rows to each new converter in rowsForNextConverter, so options kept with the plan go to every restarted converter with no extra work. rowModeArguments then returns only the row-mode word. A new rowOptions returns the option words as std::string for appendRow, and the ledger stores them in plan. I add --resolution, --alpha, --srgb and --if-exists, each written only when it differs from its default. The -p rule stays as it is, and -u now follows choice.updates() rather than skipConverted.

For the Result column the window needs fixed texts for a row that did not fail. Skipped and up to date both come back from the converter as UpToDate. The converter gives no reason for a plain up-to-date row and gives one when --if-exists skip leaves a file, so the ledger uses the non-empty reason to tell them apart. Saving failures needs logReason to escape the way the converter's --log does: \n, \t and \r by name, other control characters and 0x7F as \x with two hex digits, and C1 characters as their UTF-8 bytes. A reason the window writes may name a path that holds such characters. The save also needs a message for when the file cannot be written.

Tests should check that rowOptions is empty for an all-default choice, that each option appears with its value and in a fixed order, and that -p appears only for kept subfolders in a chosen folder. They should cover logReason on each character class, skipped versus up to date, and the unsaved-list message text.